When running as root, a library is loaded through the "/proc/self/fd/N" name of the descriptor that was checked, but that descriptor closes as soon as the load ends. A later load that reuses the same descriptor number can get the earlier library back. Each load should get the file it checked.

As root, `load` opens the file through `openForRoot`, checks it, and calls `dlopen` on "/proc/self/fd/N" with `RTLD_NOW`. The `UniqueFd` is local, so it closes on return, yet the loader still knows the library by that name. The next open probably gets the same number. A later `load` of a different file then asks for the same name, and the loader can return the library it already has instead of the newly checked file. Copying the name or reopening by path does not help, because the name has to stay tied to the checked file.

So I will keep the descriptor in a new `fd_` member, moving it in only after `dlopen` succeeds. A failed load closes it as before. In `unload` and the destructor, after `dlclose` returns 0, `releaseName` asks with `RTLD_NOLOAD` whether the library is still resident, for instance because another holder opened it. If it is, I drop that probe handle and deliberately leak the descriptor, so the name is never reused. Otherwise the descriptor is closed. If `dlclose` fails in `unload`, the descriptor stays open. When `fd_` was never set, `releaseName` returns at once, which covers loads that did not go through the descriptor name. The header comment needs to explain this.

A test should run as root and load library A, unload it, then load library B at the same descriptor number, and check that B's symbols resolve from B. It should also check that while another handle keeps A loaded, a later load does not resolve to A.